When the emulator free-runs, the chart recorder takes real time on every millisecond of trace, even though the output mostly sits at one value. Each sample redoes the tolerance bookkeeping, and each character goes through an out-of-line call. The idle loop also reads the clock on every pass. I want an output at rest to cost close to nothing. The drawn chart must not change: every sample stays within tolerance, a slow drift after a long rest still gets its corners, and a step after a rest is never merged into an earlier ramp.

Right now every sample that reaches CChartRecorder::AddSample works out its slope from the anchor and narrows m_dSlopeLow and m_dSlopeHigh. That happens even when the value equals the anchor's again and again, which is the usual case for an output at rest. Write is a separate call for each of the five or six bytes a line takes, so a millisecond of trace already costs several calls before any sample is taken.

For a run of samples that all equal the anchor's value, the narrowing has a closed form. The tightest limit comes from the farthest sample, so the window is plus and minus TOLERANCE divided by the span from the anchor to the latest sample. I can skip the slope work while the line stays level: record the sample as m_last, set a flag, and return. The window gets computed once, from m_last, when the first differing sample arrives. The normal path then clears the flag. This gives the same window the per-sample narrowing would have reached, so it should draw the same corners. I'd rather do that than add a separate rest detector with its own rules. I also move the digit handling into an inline Write and keep only the end of line, which takes the lock, out of line.

The edge cases need care. A value equal to the anchor's only takes the shortcut if nothing has followed the anchor yet or everything so far has been level. A drift that comes back to the anchor's value must still go through the full check. A single sample of rest gives a span of one. Clear probably needs to reset the new flag too, and I still need to check that.

The tests feed text straight to the chart. One set covers a rest, then a drift of one count per step at various paces, then a rest again, with rests from 1 ms up to 20000 ms. The number of points must stay within a bound that grows with the drift's counts. Another test runs a ramp, then a rest, then steps of 480 to 520. One of those heights matches the ramp's slope as seen from the rest's start, and the chart must still keep the rest's own corners. Separately, the emulator's free-running yield reads the clock only every few passes, because each read calls out to the page's script.